Text painted through the Qt drawing context comes out wrong on anything other than a window or an image. The short labels are ID numbers, yard numbers and the people's letters. In print preview these labels go missing or come out wrong once the recorded pages are replayed, and in a PDF they probably do not appear as real text. These labels carry the meaning of the field, so printed and previewed pages are not usable without them. Every short text should draw on every device the program paints on, in the right place and the right font, as it does on screen.

For short one-line texts that TextCache::Suits accepts, DoTextOut today draws the glyphs that TextCache laid out and kept across paints, keyed by font and text. This is a good speed-up for a window or an image, where glyphs turn straight into pixels. A QPicture, which print preview records every page into, stores text together with its font, and a bare glyph run carries no font. A PDF writer also keeps text as text. So the kept-glyph path is only correct on a raster engine. Everywhere else, the plain text call should be used, so that the engine receives the string and its font.

I will add a private PaintsPixels() to QPainterDC. It returns true only when the painter's paintEngine() is non-null and its type is QPaintEngine::Raster. DoTextOut then uses the cache only when both Suits(text) and PaintsPixels() hold. I considered keying on the printing flag instead, but a picture can be recorded without printing set, and the engine type is what actually decides whether a glyph run survives. Measurement through DoTextExtent can keep using the shared extents: widths do not depend on the device. The comment on TextCache should say why the glyphs are limited to pixel-making devices.

A second problem shows up once text goes to a picture. Font() builds e.logical from want.face, and an empty face (used for the ID numbers and the people's letters) gives a QFont with no family, which a picture cannot record. I will route this through a small FaceFont helper. When the font's families() list is empty, it sets the family to QGuiApplication::font().family(), and to "Sans Serif" if that is also empty. On screen this should look the same, because the default face is what Qt would pick anyway. This needs the QGuiApplication include.

The test should paint the three kinds of label, in the fonts the field uses, onto each device: an image painted twice so the second paint uses the kept glyphs, a QPicture replayed onto an image, and a QPdfWriter. It should pin down that ink lands only inside the measured text boxes, that the replayed picture's ink is close to the direct image's, and that the PDF output is produced without trouble. The fonts should include one with an empty face and one narrowed by width, so the family fallback is exercised.